Jumping to a row deep in a long, unfiltered journal list, or reloading such a list, stalls the UI today. Before any row is shown, the model counts every row and counts the current row's position. The rows around the current row should appear at once. Their real positions and the full row count should follow a moment later. A view showing the list should stay on the same rows when that happens, with only its scroll bar moving. Short lists, filtered lists and jumps into the first page should behave as they do now.

Today, for an unfiltered cursor, countRows sets count_ from RecordCount(). When RowOfCurrent misses the page cache, it gets the row from RecordCount() - 1 at the end of the list, or from positionOfCurrent otherwise, and anchors that row to the current key. Both calls probably walk over every row before the current one, or over the whole table. On a long list that cost comes before anything is painted. That is the stall after a reload and after a jump.

The filtered path already shows that rows need not be counted up front: readAhead grows the list at its end. That alone does not help a jump, though. The rows before the jumped-to row can only be numbered once its position is known. So I plan to read the page before the current row by key, reversed, and the page from the current row onward with readAroundAnchor. I number these two pages from zero, with the current row at PageSize, and mark them provisional. A zero-delay QTimer then calls SettlePositions. It counts the real position, and renumber inserts `shift` rows at the top. It then inserts or removes rows at the end to match RecordCount() and emits rowsShifted(shift), so views can keep the same rows on screen. A settling_ flag keeps the timer from being queued twice.

While the numbering is provisional, an offset read would be wrong. Every provisional row must therefore stay cached: mayForget refuses to evict, and readPage returns nothing for an uncached page. During renumber I set countComplete_ to false so that no page is read counting from the end before count_ is right. I set changing_ around the resets and inserts so views do not fetch in the middle of a change.

Edge cases:
- When fewer than PageSize rows come before the current row, its position is that count, so I return it at once without a reset.
- The last row keeps the RecordCount() - 1 path.
- With no current row, or a short first page, I show the first two pages read from the start. The list is complete when the second page comes back short.
- If the current row leaves the cached provisional rows before the timer fires, SettlePositions gives up the provisional rows and falls back to the full count. A new jump that misses the cache does the same before going on.
- A repeated RowOfCurrent on the anchored key returns the anchor row without reading again.

"Long" means at least one row exists after the first countingLimit_ rows, which one short read checks. For a jump, countsSlowly also requires a complete count above the limit. countingLimit_ defaults to the int maximum, so existing users keep today's behaviour unless they opt in.

The journal frame has to connect rowsShifted and move its scroll bar by shift rows. The bar moves by items or by the default section size, depending on the scroll mode. The fixed row height should be set before the model is attached; otherwise setting it later passes over every row of a long list once more. moveToLastRow should move the cursor to the last row directly, not by a position taken from RecordCount.

A test should use a list of a few pages plus a remainder with the counting limit set to one page. A jump to two pages plus five should report row PageSize and rowCount of two pages, and the shown numbers should start one page before the target. After waiting for PositionsCounted, there should be exactly one rowsShifted of target minus PageSize. The row should then be the target, and the full count and numbering should be correct. A jump into the first page should come back counted at once, and a reload should show rows before counting them.